If the server closes the connection while a request body is still being sent over HTTPS, the whole process dies from SIGPIPE. It does not get the connection error it should get. A large POST to a peer that drops the connection after reading the headers is enough to kill the program. This matters for a library that other code embeds. The request should fail the normal way, with the usual connection-error code (12030 or 12031) and its text, and the host process should keep running. Whatever signal mask the calling thread had should be left as it was.

ExecutarRequisicao runs the libcurl transfer in its own loop so that an abort or the inactivity time-out can wake it. The comment I'm adding there notes that CURLOPT_NOSIGNAL is on. With it on, libcurl's own SIGPIPE guard is off, and that guard is process-wide anyway. When the peer closes mid-transfer, the OpenSSL write on the socket raises SIGPIPE. The default action kills the process before libcurl can report a send error.

I could ignore SIGPIPE for the whole process, but that changes behaviour for the embedding program and for its other threads. Instead I'll block SIGPIPE only in the calling thread, and only for the length of the transfer. I'll use a small RAII guard, TBloqueioSIGPIPE, built just before FRespostaAtual is set, so every exit path restores the mask. While SIGPIPE is blocked, the write fails with EPIPE and libcurl turns that into an ordinary error, which the existing mapping then reports.

There are some edge cases. A blocked SIGPIPE stays pending. If I simply restored the old mask, it would be delivered right then and kill the process anyway. So in the destructor I check sigpending and, if SIGPIPE is pending, consume it with sigtimedwait using a zero timeout before calling pthread_sigmask(SIG_SETMASK) to put back the previous mask. If SIGPIPE was already pending before the transfer, it belongs to someone else, so I leave it alone. If pthread_sigmask fails, I do nothing on the way out. The guard is non-copyable.

The test server needs two changes. One is a mode that drops the connection once a request head arrives, without reading the body. The other is that its worker threads block SIGPIPE so the test program itself survives. The test then POSTs a 16 MiB body to that server over TLS. It should check that InternalErrorCode is 12030 or 12031, and that the process is still alive to run the rest of the test.